The debris layer is about to draw some of its tiles as points, so it will depend on GL_PROGRAM_POINT_SIZE. The host state our tests fake never sets that capability, and the state check never reads it. A plugin could turn it off after its points, or rely on it being on, and no test would notice. The perturbed host should enable it, as a host that draws its own point sprites would, and the tests should report a leak when it comes back changed.

HostGLState sets up a fake host context from a ModeValues record. There are two records: kDefaults, which holds GL's defaults, and kPerturbed, which holds values that are legal and common in hosts but are not the defaults. Apply writes blend, depth, scissor and colour mask state, and Expected builds the GLStateSnapshot that the plugin must hand back unchanged. GL_PROGRAM_POINT_SIZE is missing from all three places. Because the tile draws will soon go through DrawTiles as points or quads, this is now state the layer could change, and it needs to be covered.

I'll add a programPointSize field to ModeValues. It is false in kDefaults, which matches GL, and true in kPerturbed, since a host with its own point sprites leaves it on. Apply will enable or disable the capability from that value, and Expected will copy it into s.programPointSize. Setting it explicitly in both directions matters. If Apply only enabled it in perturbed mode, a perturbed run could leave it on for a later defaults run that shares the context. I'm adding it as a field of the mode rather than as a separate switch so that it follows the same default/perturbed pairing as the other values.

The snapshot side needs matching changes in other files. It needs the field with a default of false, Capture needs to read it with IsOn, and DiffFrom needs to compare it under "program point size ". The leak table should get a case that disables the capability and expects "program point size disabled (expected enabled)". Because that case expects it enabled, it must run against the perturbed host. The tile-draw test should also alternate the host setting between runs, and check that each run finds the setting as it was before the draw.